The status bar's program-state panel can show "Работа" (working) while polling is actually stopped. Saving inside the network settings window is the known case: the poller is halted while that window is open, but after the save the panel reads "Работа". Loads and copies may have the same problem. The panel should always match the poller's real state. That covers after saves, loads and copies, when the setup window opens and closes, and at startup, where the panel should not start on a fixed "Останов" whatever the poller is doing. Operators rely on this panel to know whether the device is being polled.

Right now the main form owns the state panel and writes whatever string reaches ShowProgramState through Services().ProgramState. Operations such as save, load and copy probably send kStateWorking or kStateStopped when they finish, on the assumption that polling has resumed. SetupCommand writes kStateStopped itself before StopPoller and kStateWorking in its scope guard after StartPoller. CreateStatusBar starts the panel on kStateStopped. No one asks the poller, so a save made while the setup dialog is open reports "Работа" even though StopPoller is in effect.

My fix is to make the poller the only source for those two words. I'll subscribe to a Services().PollerState callback, which the poller fires on start and stop. It ignores the bool and asks PollerStateText(), so the query and the notification cannot disagree. ShowProgramState still accepts any text, because other messages (progress, errors) go through it. When the text is exactly kStateWorking or kStateStopped, though, it shows PollerStateText() instead. That way the save, load and copy callers need no changes. The other route would be to track down every caller that sends those words and fix each one, but more could be added later, so filtering in one place is easier to keep correct. SetupCommand then drops its own writes and lets the stop and start notifications update the panel. The guard shrinks to StartPoller alone, and it still runs when the dialog exits with an error. The initial label comes from PollerStateText() as well. The destructor clears PollerState next to the other callbacks, so a late notification cannot reach a form that is already gone.

PollerState and PollerStateText still need a look to confirm they exist in the services and poller code, and that start and stop actually fire the callback. A test should open setup, trigger a save and check that the panel says "Останов". After the dialog closes it should say "Работа". Any text other than the two state words should pass through unchanged.